When an outside program the tests rely on (xprop, xdotool, Xvfb, convert and so on) is not installed, the tests fail in confusing, indirect ways. Each missing tool should instead fail the running test with one clear line naming the tool and the package that scripts/deps.sh installs it with.

Today Capture just hands the command line to popen and returns whatever comes out. If a program in it is missing, the shell complains on stderr and the test sees empty output, then fails on some later assertion that says nothing about the cause. TestDisplay likewise tries to start Xvfb blind. I want one helper, Installed, that searches PATH (or checks an explicit path that contains a slash) and calls ADD_FAILURE with the tool and its Debian package taken from a small table, falling back to "unknown". I'd rather fail the test than skip it: a machine missing dependencies should not pass quietly.

Capture can work out its programs on its own. It splits the command on '|', skips leading VAR=value words, and takes the first word that remains, so "DISPLAY=:5 xdotool … | convert …" checks xdotool and convert. It does not run the command if any of them is missing. This is only a rough parse. Quoted pipes or `&&` are not handled, and the current callers probably need a look to confirm they stay simple. To avoid repeated noise, each failure is reported once per test and tool. A mutex guards that set, because tests may run on threads. The modal-dialog fixture should check openbox, xprop and xdotool before it asserts on the window manager. A test should pin down the message text and the once-per-test behaviour.